The page copy-quality check misses some damage to MH page data. Noise can flip bits so that every code stays valid but a line comes out the wrong width. The decoder then drops that line silently, so the verdict can read Good or Poor when Bad is deserved and RTN should be sent. Lines lost this way must count against the page.

Today TPageCheck counts a line as damaged only when it follows new code errors. Counter::faxLine bumps lines_ and compares decoder_.codeErrors() with what was seen before. finish() adds one more damaged line if errors grew since the last line. It then judges Bad when lines_ is zero or damaged_ * 10 > lines_, and Poor when anything is damaged or the page never ended. A line whose bits still parse as valid codes but give a width other than 1728 or 2048 pels is dropped by the decoder at its EOL. It never reaches faxLine and counts nowhere, so a page hit this way can pass as Good.

The decoder is the only place that knows about these lines, so I have it count them and expose wrongWidthLines(). In finish() I add that count to both the line total and the damaged total, because each such line was a line of the page and was lost. The lines_ == 0 test stays on delivered lines only, so a page made entirely of wrong-width lines is still Bad. The too-tall branch comes first and is unchanged. The faxLine comment needs updating. A test should flip bits in MH data so the far end's check answers RTN.